Converting UTF-8 text to the engine form is slow on text that is not pure ASCII, and on text where spellings are on and the letters s, p or e or a "**" appear often. One such byte anywhere in an eight-byte word sends the whole word down the one-character-at-a-time path. Ordinary bytes in front of it should still go in bulk, with the output unchanged.

Inside To_Engine, the word loop loads eight bytes into w. It stops as soon as the word holds any byte with the high bit set (w & Highs), or, when spellings is set, an 's', 'p' or 'e' (checked only if some byte falls in the Sixes range), or a star that begins a "**" or sits in the last byte. On stopping, none of that word is taken, so a single accented letter or an "e" near the end of a word costs up to seven plain bytes of slow handling. For European text or ordinary English, this happens on nearly every word. The bulk copy is skipped for almost all of the input.

I plan to build one mask, special, from the same tests. I keep the byte positions instead of only asking whether the mask is nonzero. When it is nonzero, taken becomes countr_zero(special) / 8, the count of plain bytes before the first special one. Those bytes are copied and counted, and then the loop stops so the slow path takes the special byte. This relies on w being loaded little-endian, as the existing stars >> 8 logic already assumes. The limit check runs before taken shrinks, so it can only err toward stopping early. A special first byte gives taken of zero, which is harmless. The memcpy still writes all eight bytes while n moves only by taken, just as it does at the tail. With spellings on, any star before the first special byte is a lone star, so turning it into 0xD7 stays correct. I still need to check that std::countr_zero's header is included. Tests should put a non-ASCII byte, an 'e', and a "**" (including one that crosses a word boundary) at each offset within a word, and compare the output with the byte-at-a-time result.